Several headers are not laid out the way the project's formatter would write them. Trailing comments on struct members are misaligned, and a C system include sits among the C++ standard ones. Running the formatter therefore produces churn. The sources should match its output, so format checks pass and real diffs stay clean.

In `CpufreqFiles`, the comment after `current` is one column short of the comment after `maximumKhz` on the next line. In `LinuxHostSampler`, the comment on `cpuinfo` sits one column past the one on `cpufreq` above it. The comment on `text` is padded far out to match them, even though `cpuinfoMhz` has no comment and so ends that run of lines. The formatter aligns trailing comments only across consecutive commented lines. So `current` needs to line up with `maximumKhz`, `cpuinfo` with `cpufreq`, and `text` takes plain two-space spacing.

The other headers need the same treatment. The comments in `GpuFigures` and `AgentSampler` line up per run, and `regex.h` gets its own block ahead of `<cstdint>` and the other C++ headers. I'm running the formatter rather than editing by hand, so the result is exactly what it expects. None of this touches declarations, types or order, so behaviour is unchanged. The check is that the build still succeeds and that a format check over these files reports no differences.